When the multi-line string editor popup pastes clipboard data that has no format at all, it does not behave well. This can happen with an X clipboard that no program owns. Every paste route should treat such data as nothing and let editing carry on. Ordinary text should still paste as it does today. The in-place graph text editor, the memo editor and the feedback dialog's comment box should behave the same way.

Today PGPStringMultiLinePopup builds its editor as a bare QPlainTextEdit, so pasting relies on Qt's default handling of whatever mime data the clipboard offers. A format-less clipboard is the case to guard. There is probably already a shared field type in platform/widgets (PlainTextField) that subclasses QPlainTextEdit and handles this. I could patch paste handling in this popup alone, but the same plain edit is used by the graph's CreateEdit factory, by EdMemo and by DlgFeedback. Swapping every one of them to the common subclass fixes all of them at once. Because the type derives from QPlainTextEdit, calls like setLineWrapMode and lookups through findChild<QPlainTextEdit*> still work.

Beyond the constructor here, the other changes are: the factory's return type changes from std::unique_ptr<QPlainTextEdit> to std::unique_ptr<PlainTextField>, along with its overrides and the NoEditFactory test double. EdMemo's base-class calls move to PlainTextField, and includes swap accordingly. The test should check that the popup's edit with object name "385" really is a PlainTextField. It should run every paste way in kPasteWays, check the popup stays visible after each one, and confirm the value stays "Door".